The command-line tools for reading a results table and writing a PDF currently reach into the results window's code to read results and topics. Reading results for export should not depend on the GUI window. Batch export and the window should share one reading path and agree on errors.

Today readTable builds a ResultFolder from the folder, feeds it the topic versions from TopicCatalog, and calls refresh(), treating a false return as failure. writePdf borrows ResultsWindow::readTopics to get the topic questions. So a command-line path depends on a widget class, and the window itself keeps its own copy of the polling, cache loading and topic lookup logic. I am pulling that logic out of ResultsWindow into a ResultFeed that the window owns and listens to through signals (changed, progressed, statusesRead, topicsRead). The command line only needs one synchronous read, not the timers and workers, so I give the feed a readOnce(folder, versions) helper that returns a finished ResultFolder, and I move readTopics there as well.

Since readOnce returns the folder instead of a bool, I check for failure by seeing whether error() is non-empty. This needs a look: readOnce must set an error on every failure path, or a bad read passes silently. A test should run readTable on a missing or unreadable folder and expect the error message and no table. It should also check that the PDF's topic questions match what the window shows.